plnctl always prints its messages in one language, with no way to choose Japanese or English. It also cannot find its texts when installed apart from its settings. `--help` writes to stderr and there is no `--version`. Users want `--language japanese|english`, with the default taken from the locale, plus help on stdout.

Today CliOptions carries a single folder, programFolder, which main fills from the executable's folder. Everything, including the label and message files, is read from there, and no language is carried at all. AppState is gaining a textFolder, and its textsFolder() falls back to programFolder when textFolder is empty. So the CLI options need a textFolder of their own to feed it. They also need an int language matching gLanguage's 0/1 meaning, defaulting to 1. In main the default comes from the locale, and `--language` overrides it. `--program-folder` has to set both folders, so an explicit folder still means "everything lives here".

printUsage writes to stderr unconditionally. `--help` is a successful request, so its output belongs on stdout, while usage errors keep stderr. Rather than duplicating the text, I give printUsage a std::FILE* parameter defaulting to stderr, which keeps existing error call sites unchanged. That needs <cstdio> in the header. A test should check that `--help` lands on stdout with exit kExitOk. It should also check that the message file follows the chosen language from the texts folder.